Hovering the observation graph over a day whose picture file is missing or unreadable pops up a message box, and pointing at that day again pops another. This interrupts browsing. Instead, the picture area itself should say that the picture cannot be shown, with no modal dialog.

Today ShowHoveredPicture calls MsgBox(MissingPictureText(path)) the first time the pointer reaches a day whose file is gone, and it uses hover_.missingSaid to avoid saying it again. An unreadable file throws out of ReadPictureFor, so that is reported elsewhere. The bar test for the hovered day therefore counts one missing-picture message box. I plan to route both cases through a reader that returns either an image or a note. The note is painted into pctPicture in place of the image. The file's existence is still checked on every move, because it can vanish or come back while the pointer rests there.

In this test file I replace the MissingMessages() count with a check that the text shown in pctPicture starts with 画像ファイルが見つかりません. The fixture helper that counted boxes goes away. Other tests still need to cover the unreadable case, the day spinner stepping onto such a day with the note in pctInfo, and the note clearing once the file reappears. No box should appear in any of these.